The golden-frame driver matrix has one old-context row that removes only the ARB framebuffer object extension. The renderer's other fallbacks never run under test: the paths for contexts without texel fetches or texture gathers. A bug in those paths would reach users on old GL without any frame failing. The legacy GL 2.1 row should also withhold those capabilities, so that every fallback draws a golden frame and is checked.

Today kDrivers runs llvmpipe as installed, at GL 2.1 and at GL 3.0 through Mesa's version overrides. It also runs softpipe, plus a row named "gl21_ext_fbo" that sets MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object so framebuffers come only from the EXT extension. GLSL 120 at version 2.1 may still leave GL_EXT_gpu_shader4 (texel fetch) and GL_ARB_texture_gather in the extension string on llvmpipe. If so, the renderer likely takes its fast paths even on that row, and the fallbacks for missing fetch and gather never draw. I'd rather widen that existing row than add more rows. Each row costs a capture pass, and one "everything legacy" context is the setting the fallbacks are written for, so they should be drawn together. The row gets a new name, "gl21_legacy", because it no longer removes only the FBO extension. The comment above Driver should say what it takes away.

MESA_EXTENSION_OVERRIDE takes a space-separated list, so the value now needs single quotes inside the environment string. The code that applies that string must pass it through a shell or otherwise respect the quoting; I need to check that. Renaming the row probably renames its golden-frame files or references elsewhere, so those need updating. The check that pins this down is the capture run: the row must produce the same picture as llvmpipe with no GL error. It would be worth confirming, perhaps from the renderer's own logging, that the fetch and gather fallbacks actually ran.